The trace still shows some replies while a PIN-pad entry, encrypted entry or secure reading is under way. It assumes a reply that is exactly one whole frame belongs to the command that asked for it, but the terminal's own message from such a mode can arrive as one whole frame in any read. Manual entry and the stretch between a mode being claimed and starting are also not treated as secret. While any secret-carrying mode is claimed or running, no reply data should appear in the trace, only its length. Per-command rules should agree with the project's single list of commands.

Today `SecretModeActive` looks at three running flags: `pinEntryActive`, `secureHeadActive` and `encryptedEntryActive`. `MayShowReply` uses that answer only to require that the reply be one whole frame, checked by `WholeFrame` through `CommandOf`. After that it falls through to a hand-written switch on class and sub-command. `MayShowCommand` has a second, similar switch, and `ClassName` and `FunctionName` form a third table just for `Describe`. The key poll (0x75 0x46 0x81) gets a special rule: its reply shows only when it is exactly 8 bytes, because anything longer is card data.

The whole-frame test is what breaks. An entry's result or a reading's card data is itself a proper frame. If it lands in the read of an unrelated command, such as a device version query, it passes `WholeFrame`, and the switch then shows it as the version reply. The byte count cannot tell a key reply from an entry result that happens to be the same size. The running flags also miss time. A mode that has been claimed but not started, manual entry, and secure reading from the head's switch-on until the enable returns can all put secret messages on the line while none of the three flags is set.

So I am dropping the content heuristics. When secrets may flow, `MayShowReply` returns false for every reply, whatever its shape. `SecretModeActive` covers the claims: `pinEntry.Claimed()`, `encryptedEntry.Claimed()`, `secureHeadActive`, and `readingClaim` being anything but `ReadingPhase::kIdle`. I still need to check that the pin-entry claim also covers manual entry, as I expect. I considered keeping `WholeFrame` and only widening the flags, but that leaves the same hole inside the wider window.

Outside those modes, the per-command rules should come from the command catalogue through `LookUpCommand`, reading `commandSecret` and `replySecret`. `CommandClassName` and `FunctionName` from the same place replace the local name tables, so the trace cannot drift from what the rest of the link knows about commands. This only works if the catalogue encodes what the switches did. Writes of reader sub-commands 0x74 and 0x76 must be secret. Replies to those sub-commands must stay hidden for any function. On the PIN pad, only the perform key commands 0x81, 0x82 and 0x84 may show. Unknown classes must default to hidden. I need to go through the catalogue entries for each of these before relying on it.

The 8-byte rule disappears. A key poll's reply now shows whenever no secret mode is in force. That is probably fine, because card data answering a key poll should only come while reading is claimed, and that time now counts as secret. This needs confirming against the reading code. With it gone, `MayShowReply` no longer reads `reply` or `count`. I am leaving the signature as it is so callers do not change, with the two parameters unnamed. The header comments should say that the catalogue decides per command and that no reply is shown while a mode is claimed or running. `MessageReceived` only loses its local `LinkState` reference. Its rule stays the same, though secret mode now covers claims too: pen packets show during capture outside secret mode.

The trace test should pin down four things. A version reply that is one whole frame is hidden when secret mode is on. A key-poll reply of 8 bytes is hidden in secret mode but shown outside it, which reverses the old case for secret mode. Data read back for reader sub-command 0x74 stays hidden. An unlisted PIN-pad sub-command such as 0x07 stays hidden. The merged-reply cases should keep their results: shown outside secret mode, hidden inside it.